Three failures show up in the web search engine today. When a results page is bigger than the HTTP reader allows, the search reports "No Internet connection." when it should say that the page is too large. When a results page is reached through a redirect, its relative links resolve against the address that was asked for, not against the page's real address on the other server, so the stored URLs are wrong. A template whose query follows the host directly (no path before "?") does not reach the server correctly. All three should work, and tests should cover them.

The download loop in EngineWeb::Execute calls http_->Get(url, true). When that call fails, the code tells only two cases apart. If FailureCause() is hfNone, the reply had no body, and the search ends quietly after logging "Size file 0". Every other failure is treated as no connection. An oversized page comes back from the reader as hfTooLarge, so it falls into the no-connection branch, and the user sees the wrong message. I want an explicit branch for hfTooLarge. It should call a small PageTooLarge helper that sets status_ to kStatusError, sets the error text to the "page too large" message, sets stop_, clears nextUrl_ and logs the text. The items already stored from earlier pages stay. The engine can still run out of memory while copying or parsing a page it did receive, so ProcessPageText should catch std::bad_alloc, clear the parser to free the page, and end the search the same way.

The link problem has a plain cause. ProcessPageText receives the url that was requested, and pageUrl_ is set from it. After a redirect, that address points at the old server and path, so "./x" and "../x" come out wrong. The reader now reports Redirected() and EffectiveUrl(). I will pass EffectiveUrl() only when Redirected() is true, and pass the url as written otherwise. Always passing the effective URL looks simpler, but the reader's own test shows that without a redirect, EffectiveUrl() keeps the caller's spelling, such as an upper-case scheme. Choosing explicitly keeps the no-redirect behaviour as it is today.

While I am in ProcessPageText, I am changing it to take a string_view over the body bytes. Execute no longer builds a std::string first, and the copy happens inside the try block, so an allocation failure there is caught too. ProcessPage should then pass its bytes straight through.

The query-after-host case is a URL parsing fix in the reader. The authority has to end at "?" and at "#", not only at "/". The request target then becomes "/?q=...", and "./" links resolve to the root. Any other code that splits URLs by hand probably needs a look as well.

On the test side, a search-level test should serve a huge body through a short framing that announces 300 MiB, once as the first page and once as the second page. It should check status 3, the error text "The page is too large", that the ten URLs from the first page are kept in the second case, and that "No Internet connection." is never logged. A redirect test should bounce to a second loopback server under "/final/list.html". Its links should cover "/", "./", "../", a protocol-relative link, a relative link whose query contains "http://", and an absolute link, so each resolution rule is pinned. A third test should rewrite the template so that "?q=" follows the host directly. It should assert the request target "/?q=blue+sky&n=10" and check that "./doc1.html" and "/doc2.html" both resolve under the root.

Edge cases I have to watch are the loop variable order and route setup. Routes are re-registered on each pass, so the huge reply and the normal page must swap correctly between the two cases. The redirect case must not trip the fallback path: the page parses normally, so Parse() returns items and RecoverPage is never reached.